With a large outline selection, opening the Move to Group menu is slow. Every item in the menu, one per group, is validated by reading and filtering the whole selection again. The menu should open quickly no matter how large the selection is. Moving items must still act on the current selection.

Today each Move to Group item is validated through OutlineMoves::movableInto(document, nodes, target). That call takes the selection, computes the minimum node cover, and drops nodes that are not jobs or groups or have no valid outline index. Only then does it check the target. A menu with many groups repeats that work once per item over the same selection. I am splitting out movableNodes so the filtering runs once, and movableInto(movable, target) then does only the descendant check. The controller caches the filtered list in a mutable optional behind a const accessor. A zero-delay single-shot QTimer clears it, so the cache lasts only for the current event-loop delivery.

I am not relying on the timer alone. A selection change or row insertion, removal, move, model reset or layout change within the same delivery could make the list stale, so each of these also resets the cache. The command itself keeps reading the selection fresh. A test should check that validation results match the uncached call, and that the cache clears after the selection changes and after rows are removed.